Turning a double into whole pixels currently goes two ways: a fast in-range wrapper in the window code falls back to the general ToPixels, which truncates first and then clamps. I want a single conversion that is cheap in the common case. I also want its rules, rounding toward zero, saturating at the int range's ends and giving 0 for NaN, pinned by a test.

ToPixels today returns 0 for NaN, takes trunc(v), and clamps that against INT_MAX and INT_MIN before casting. The window code doesn't trust it to be fast, so it wraps it in a local Pixels that casts directly when v lies strictly between -2147483649.0 and 2147483648.0 and defers to ToPixels otherwise. I can fold that range test into ToPixels itself. After the NaN check, v >= 2147483648.0 saturates to INT_MAX and v <= -2147483649.0 saturates to INT_MIN. Everything else casts directly, and the cast already drops the fraction toward zero. That makes trunc unnecessary, and Pixels can go. MoveTo can then build a Rect from four ToPixels calls. SetRect can take that Rect and assign it whole, which means ApplyRect and the field-by-field version go too.

The edges need care. 2147483647.9 is below the upper bound and must cast to INT_MAX. -2147483648.9 must cast to INT_MIN. -0.9 must give 0, not -1. Infinities must saturate. The test should pin each end just inside and just beyond, along with 1e300, NaN, and ordinary positive and negative fractions.